Across the code, multi-line message box texts are built by appending each text and a kCrLf one call at a time. This is long, repetitive, and makes it easy to drop or double a blank line. Build these messages in a compact form that makes the line layout obvious.

In warn_one_million the message is built by appending four texts from section 3 (eerste_tekst, 44, 45, 46) with kCrLf between them. There is an extra kCrLf before 46, so a blank line sits there. The same pattern repeats in many places. I want one helper that joins a list of lines with kCrLf, with no separator before the first line or after the last. A blank line is then an empty entry. I take std::string_view in an initializer_list so that std::string temporaries from app.Tekst and literals like "" both fit without copies. The temporaries last until the full expression ends, which covers the call.

The result here has to be exactly the same: the first text, 44, 45, an empty line, then 46. Nothing else in the function changes, including the icon and title 48 passed to show_box. The other call sites and Foutmelding_tekst move to the same helper, and this file needs its declaration. A test should check that the joined output is byte-identical for a blank entry in the middle, a single entry with no trailing kCrLf, and an empty list giving an empty string.